The worker's reported tuner state can disagree with the tuner. A mute request always reports success, even when the tuner rejects the mute control. The mute state reaches listeners only through a one-off notification. After a DAB/FM node switch, nothing records which mode is actually open, including when opening the node fails. The tuner mode and mute state that the worker publishes should match what the hardware accepted. A rejected mute must show up as a failure and leave the recorded mute state unchanged.

Today `setRadioMode` compares the requested mode against the `RadioModeDab`/`RadioModeFm` constants. It reads the node paths through a `currentDevice` pointer and sets `radioMode` to `RadioModeNone` when no node opens. The device list is moving to values indexed by `currentDevice` (with -1 for none), and modes are moving to a `Band` enum. So I read the node with `devices.at(currentDevice)` after checking `currentDevice >= 0`, and compare against `int(Band::Dab)`/`int(Band::Fm)`. `set_mute` sends the mute control and emits `tunerMuted` only when the ioctl returns 0. It then returns 0 no matter what, so callers cannot tell that a mute failed.

The loop now publishes whatever changed after each pass, so mode and mute belong in the worker's `current` state rather than in ad-hoc signals. I record `current.mode = Band(radioMode)` at the end of `setRadioMode`, on both the success and failure paths. When opening fails, `radioMode` goes to 0, and that must map to `Band::None`; I need to confirm that `Band`'s numeric values line up with the mode integers.

For mute, I drop the signal and return the ioctl result. Then a small `applyListenerMute` reads the atomic `listenerMuted`, which listeners set from outside the thread. It writes `current.muted` only if `set_mute` returned 0, so a rejected request leaves the published value alone. I keep the audio-switch step ahead of the mute control as it is and document it above the function.

Tests should check three things. First, the request trace for a mute and an unmute on the tuner's handle. Second, that a failing mute control gives a non-zero result and no change in published mute. Third, that after a tune the published mode matches the node that opened, and falls back to none when no node opens.